The queue list falls short in three ways. First, an item whose engine run succeeded but whose result folder was missing at the end shows as Failed with an empty Result column, so the user cannot tell why it failed. Second, while dropped folders are still being searched for recordings, the list gives no sign of it, and stays hidden if the queue is empty. Third, when this window takes over the saved queue from another window that closed, the user's selection in the list is lost. The list should explain such failures, show the running count of recordings found, and keep the selection.

The list is virtual. refreshQueueList sets the item count to runQueue.items.size(), and it shows the control only when that is non-zero. Cell text comes from cellText through the LVN_GETDISPINFO handler, which fills only rows whose index is below the item count. In the Result column, a Failed item gets text only when its exitCode is non-zero. There is a second way to fail: the engine exits cleanly, but the result folder it should have left is gone. Such an item has exitCode 0 and a non-empty resultFolder, so today it falls through to empty text. I will add a branch after the exit-code check, for Failed items with a resultFolder, that returns T_RESULT_GONE. Because it comes after that check, a real exit code still wins.

For folder reading, the queue controller now keeps a count of reading threads and an atomic count of recordings found, and a timer refreshes the list while that lasts. I could put the count in the status text or the title. But the user has just dropped the folders onto the list, so one extra row at the end of the list is where they will look. I will route both the visibility test and LVM_SETITEMCOUNT through one rowCount helper. It adds a row whenever recordingsBeingRead() has a value, so the list appears even while the queue is empty. In the display handler, the row at index items.size() gets T_LIST_ADDING with the count, in column 0 only. Reading can end between the count being set and the paint. In that case the optional is empty, and the row should paint blank rather than dereference the optional.

For taking the queue file over, the controller reloads runQueue from disk when another window gives it up. That reload replaces the items, and indices may shift. So selection must be saved by path, not by index. One helper collects the paths of the selected rows. Another clears the selection and reselects rows whose pathKey matches. The matching goes through a set, and I erase each key on its first hit. That way a path that appears twice is selected once, and the loop can stop early once every key has been found. Both helpers do nothing while the list does not exist.

One thing still needs a look. The extra row can be focused or selected like any other row, so selectedItems and any other code that indexes runQueue.items from list positions must stay below items.size(). Otherwise selectedQueuePaths, and probably the remove and open commands, could read past the end. Keyboard navigation onto that row should probably do nothing harmful either.

Tests should pin down the following. A Failed item with exit code 0 and a result folder shows the "gone" text, and one with a non-zero code still shows the code. The row count is items plus one only while reading is going on, and the list is visible with an empty queue during reading. The extra row shows the count in the first column and blank text elsewhere. Selection by path survives a reload that reorders the items, and a duplicated path is selected only once.